The bench I2C driver simulator does not behave like the real driver. It sends sensor status only until one full temperature report reaches the card, and after that it sends values only. A card that restarts, or a status set by hand, therefore leaves the simulator and the card out of step. I want it to report every sensor's temperature and status each period, as the real driver does. Readings injected by hand should change what it keeps reporting. Bad options should be rejected with a clear usage text. Lost reports should not flood the log.

Right now the main loop waits on "/queueToI2cDrv" with mq_timedreceive in 100 ms slices and answers self-test requests. Every period it calls sendReports. The first time, that sends encodeTempAll, which carries each sensor's status, and it keeps sending it until MainQueue::send returns true. After that it sends per-sensor TEMP_PROP_VALUE messages only. The comment says this is deliberate, so that a status injected by hand survives. The cost is that the simulator no longer acts like the real driver. Once the card has taken the first status, the simulator never repeats it. A card that loses it, or a test that expects the status to be reasserted each round, gets the wrong picture.

The cause is that the simulator keeps no state the outside world can change, so it had to stop talking to avoid overwriting a hand-made report. I will fix that by giving it that state. It will hold one set of readings, built from the options: self-test results, a status per sensor, and the power monitor state. It will bind a Unix datagram control socket, and any report that arrives there replaces the matching reading. Then every period it sends the full set of reports from those readings. The statusSent flag and the special first round are no longer needed. Building and adopting the report bytes belongs in a shared header next to the other I2C report code, so the simulator and the inject tool agree on the format. That header, the inject path in the dev script, and the queue-name and msgId helpers in hwmsg all still need a look.

To wait on both the queue and the socket, I will use poll in place of mq_timedreceive. The queue is opened O_NONBLOCK so that mq_receive after poll cannot block. The poll timeout runs to the next report time, with a floor of 1 ms. The receive buffer grows by 2048 bytes to hold control datagrams. If the socket cannot be bound, the simulator logs that and goes on with only the queue. It unlinks a stale socket before binding, and unlinks its own socket at exit. In silent mode it still takes injected reports but sends nothing.

Sending changes too. A report to a card whose queue does not exist yet is dropped quietly, because the next period repeats everything. A failed mq_send is logged once, when losses start, naming the report id. A second line is logged when reports get through again, in place of one line per lost report.

Option parsing moves to the shared simcli helper that the other simulators use, with a full usage text. Today --fail-sensor only checks the upper bound, so a negative value is accepted silently and does nothing. --period-ms only has to be positive. Now --fail-sensor must be 0-4 and can be given more than once. --period-ms must be 10-3600000. A stray positional argument is a usage error. --fail-selftest sets both the ADC and the temperature self-test results to failed. Output goes through simlog, and the old setvbuf on stdout goes away.

Tests should pin down the following. Each period produces temperature-and-status for every sensor, plus the ADC power and the power monitor reports. An adopted report changes the next round's output. A self-test request gets the configured result, and an unknown request gets nothing. The parser rejects --fail-sensor 5 or -1, rejects --period-ms 5, and rejects a trailing argument.